Several vector kernels each carry their own copy of the same two small pieces of logic. One is the choice between the signed and unsigned 8-bit deinterleaving pixel load, which depends on the kernel's signedness. The other is the starting value of the requantise running minimum. The copies can drift apart, and a fix or a comment applied to one is easily missed in the others. Each piece should be defined once in the shared helper layer and used from there by every kernel, with the kernels' behaviour unchanged.

In this file, `dense_mac` uses a file-local template, `load_pixels<kSigned>`. Its comment says it zero-extends 16 deinterleaved pixels for the unsigned member and sign-extends them for the signed one. It does this by calling `zema::load_deinterleave_s8` or `zema::load_deinterleave_u8`, and it is used in both the 3-tap row loop and the column-of-taps loop. The sparse MAC, the 2x2 pool and the depthwise stride-1 path write the same `if (kSigned)` branch inline. Both requantise kernels declare their own `kMinStart = 4294967295`. None of these copies is wrong today. They are just copies.

I am moving one `load_pixels<kSigned>` into the shared `zema` helper file next to `requant_store_s8`. It keeps the same signature and body. Its comment also states the lane mapping: pixel 2k goes to `first`, pixel 2k+1 to `second`. I am also adding a shared `kRunMinStart` there. Here, I delete the local template and call `zema::load_pixels<kSigned>` at both call sites. The other option was to leave this file's copy in place and add helpers elsewhere, but then there would still be two definitions of the same thing.

Since the name is the same, I need to make sure the unqualified local definition is really gone from this file and every call is qualified, so that nothing becomes ambiguous. The stride-2 load in the depthwise path stays as it is, because it is a different load. Every other file that uses these names has to change in the same step. Existing kernel tests for signed and unsigned inputs should still produce identical outputs. It is worth checking that the signed variant actually sign-extends, for example that a byte 0xFF gives -1 for signed and 255 for unsigned. The requantise min/max statistics should also come out unchanged.